Each benchmark program prints its results in its own layout: different column headings, widths and units. One even prints a verdict and then always exits 0. The bench script cannot gather every program's figures into one table. All bench programs should report figure, value, limit and verdict in one common row format. Each should exit non-zero when any figure exceeds its limit.

Today the start-up bench prints its own header row of figure, value and limit with fixed-width printf columns. It then prints load time, window time, the total and resident memory as rows in that layout. Only the total carries the LimitMs limit, and the exit code is computed separately as total <= LimitMs. The other benches each do something similar with their own widths. Their space-padded columns cannot be merged, so the bench script has nothing consistent to line up.

I'll route every row through a shared header with one inline printer. It prints name, value with unit, and optionally the limit and an ok/OVER verdict, tab-separated. It returns whether the value is within the limit. Using NAN as the default limit means purely informational figures like memory print no limit or verdict. Having the printer return the verdict keeps the exit code tied to exactly what was printed, instead of repeating the comparison. Here only the total has a limit. I'll prefix the two component rows with "start:" so they read clearly in the combined table. A test should pin down the exact comparison: value <= limit is ok, and anything above prints OVER and makes the program exit 1.